Dragging the picture out writes a PNG into a temporary folder that the program creates at startup. As a result, every run leaves a stray folder behind when the process is killed, even if nothing was ever dragged. Also, when no drag folder can be made, the PNG can end up in the current working directory. The folder should appear only when the first drag happens. A drag with no usable folder should offer the PNG bytes alone and write nothing.

Right now `PictureActions` holds a `QTemporaryDir dragFolder_` as a plain member, so the folder is made when the actions are built, not when a drag happens. If the folder is invalid, `startDrag` passes an empty folder to `pictureDragData`. That function builds the path with `QDir(folder).filePath(...)`, and an empty path to `QDir` means the working folder, so the PNG would probably land there. I'll make `dragFolder_` a `std::optional` that is created in a new helper on the first drag. The helper retries creation if the folder is invalid. It also returns empty when either the temp folder or the per-drag subfolder can't be made, instead of ignoring the `mkpath` result.

In `pictureDragData` I'll return the bytes-only data early when the folder is empty. Fixing just the caller isn't enough, because any other caller passing empty would hit the same `QDir` behaviour. The header comment needs to mention the no-folder case too.

For tests, this test sets the current directory to its temporary folder. It checks that both a missing folder and an empty string give the PNG without URLs, and that the folder stays empty. A separate UI test points TMPDIR at its own folder and checks that nothing is made before a drag and only one folder exists after two drags.